Today only the home page and the program list page follow the "UpdateSvrUrl" setting. The text advertisement still comes from a fixed deployment host, and the statistics server the engine reports traffic to is never set from settings. A deployment that moves its web server to another host or port therefore keeps pulling ads from, and reporting to, the wrong place. Both should come from the update server's host and port, just like the pages, and both should fall back to the built-in loopback addresses when the setting is unusable.

The header declares fn_sHomePageUrl and fn_sProgramListUrl. Both go through onUpdateServer, which swaps the host and port of the update URL into the built-in loopback address. It keeps the built-in address if the URL is not a plain http one, or if the result would go past FIXED_ADDRESS_MAX_CHARS. The client bridge options build the text ad URL from DEPLOYMENT_HOST, and no module variable carries the stats address. I'll add two more functions that use the same helper, one with TEXT_AD_URL ("/ad/text_ad.txt") and one with STATS_SERVER_URL ("/"). The bridge will use the text ad one, and a write to BTVOD:g_sBTVOD_STATS_URL will join the settings module vars. The header comment should name all four addresses.

There is one subtle edge. The length check is per address today. A long host could then move the short stats path while the program list stays on loopback, which splits the deployment. So I'll measure server plus the program list path, the longest one, and let every address move or none at all.

Tests should cover several things. The write count rises to 30, the ad and stats addresses track host and port, and the 160-character host falls back for all of them. The bridge ad follows a non-default port. The pages tour can also print the ad strip for a visual check.